The -hq switch currently turns on trellis quantisation for libavcodec's MPEG encoders. That roughly doubles encode time for about half a decibel, on pictures already above 50 dB. -hq should mean only rate-distortion macroblock decisions for that family. Trellis should stay available, but only when asked for explicitly.

The kHighQuality table lists the option pairs that -hq applies for each encoder family. For libavcodec's MPEG family it currently sets both "mbd" to "rd" and "trellis" to "1". The trouble is trellis. It takes about as long again as the rest of the encode and buys only around half a decibel, and only on pictures that are already past 50 dB. For this family, -hq has historically meant a brute-force choice of each macroblock's type. Rate-distortion decisions are the best form of that, so "mbd"="rd" stays and the "trellis" entry goes.

I'm not making trellis a separate tier or a heavier -hq level. Users who want it can pass "-trellis 1" themselves. I'll extend the comment above the table to say that, so nobody adds the entry back later.

The libx264 and libxvid entries don't change. The help text and docs for -hq should be checked in case they mention trellis. A test should pin down that -hq gives mbd=rd without trellis, and that an explicit -trellis 1 still reaches the encoder.